The report-read wait and the upgrade waits each define their own 100 ms slice size in separate source files of the same DataCommunication class. The two values can drift apart. A stop, an abandon or a closed device should end any wait equally fast. Keep one shared slice length for all of these waits so they stay consistent.

Right now the upgrade code has its own UpgradeWaitSliceMs, set to 100. It caps each ReadReport call in ReadUpgradeReply and each msleep in AwaitProcessorRestart. The normal report path defines ReportWaitSliceMs, also 100, and uses it to clamp ReadReport in ReadUsbData. Both constants sit in anonymous namespaces in different translation units, so nothing ties them together. Each comment also explains only half of why the waits are sliced. One constant lives in the upgrade file and one in the run/report file.

I am moving the slice into the class as a private static constexpr WaitSliceMs and deleting both local copies. A new shared header constant would be the other choice, but these waits all belong to DataCommunication's own loops, so a class member is the scope that fits. Its comment names stop, abandon and a closed device together. The value stays 100, so behaviour does not change. In particular, a timed-out read at the start step after the device left still counts as the restart. Before finishing, I should probably grep for any other sliced waits still using a literal 100. A test should pin down that a pause during the restart wait, or a close during a read, returns within about one slice.